The benchmark source does not match the formatting the rest of the project now follows. Its table of unary cases packs two entries per line in hand-aligned columns, and one benchmark registration call wraps its arguments differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise lands in reviews of real changes. The file should be brought into line with the project's formatting, with no change to behaviour or to the set of benchmarks registered.

This is a formatting pass and nothing else. The unaryCases array holds ten UnaryCase entries (Abs, Neg, Floor, Int, Inc, Dec, Sqrt, Exp, Log, Log10), each with a name, an ArithmeticObject member pointer, a text operand and an integer operand. Right now they sit two to a line with padding to line them up in columns. The formatter won't keep that layout. It wants one initializer per line, which also makes future additions show up as one-line changes. The values themselves stay the same: the same strings, the same integers and the same member pointers, in the same order.

In RegisterAll, the "/text" RegisterBenchmark call currently breaks after c.member. The column limit leaves room for std::cref(leftText) on the first line, so the formatter moves the break one argument later. The "/integer" call is longer, so its existing wrap is already what the formatter produces and stays as it is. The benchmark names, RunBinary, and the Keep-owned operands passed by std::cref are all unchanged. The references still point at values held by Keep, so nothing about their lifetimes changes.

I'm not hand-tuning this file. I'm running the same formatter configuration across the other sources so the whole tree settles at once. That includes macro bodies, helper one-liners, and long call arguments elsewhere in the project. Running it per file would leave the tree half-converted. No test needs to change. The check that matters is that the project builds, that the benchmark binary lists the same unary and binary benchmark names as before, and that a second run of the formatter leaves the file untouched.